The text that pictureText produces is hard-coded English: medium names, "unrated", and the star counts such as "1 star" and "2.5 stars". It cannot be translated, so a localized build still shows English wherever these picture captions appear. These texts should go through Qt's translation system like the rest of the interface.

pictureText returns one of three kinds of text. For a format picture it returns the medium's spokenName wrapped in QLatin1String. For Star0 it returns the literal "unrated". For any other star picture it builds a number from starHalfSteps, with ".5" appended for odd half steps, and then appends " star" when half is 2 and " stars" otherwise. Gluing an English suffix onto a number leaves a translator nothing to work with. I pass spokenName through QCoreApplication::translate under the "Medium" context. Other code that translates medium captions probably uses that same context, so one catalogue covers all of them. "unrated" goes under a "Picture" context.

For the stars I split off half == 2 as its own whole string, "1 star". The rest use "%1 stars" with an arg, which lets a language move the number or change the word freely. I could have used tr's plural form, but the half-star values like "2.5" do not fit a count, so a placeholder is simpler. A test should check that the untranslated output does not change: "unrated", "1 star", "1.5 stars", "2 stars", and the medium names.